On Windows, the program never notices when the serial port it is using disappears, for example when a USB-to-serial adapter is unplugged. It should detect that the COM port is gone so it can react the way it already does on other platforms, rather than carrying on silently.

Right now the Windows `PortGone` ignores its argument and always returns false, so a vanished COM port never counts as gone. Like `TerminalResized` just above it, it is a stub. To fix it I can try to open the device path with no access rights and look at why the open fails. If the port exists but this program already holds it open, the open fails with some other error, such as access denied, and that must not count as gone. Only file-not-found or path-not-found mean the device has really left. If the open succeeds, I close the handle and report the port as present.

Names like COM10 and above need the device-namespace form, so I prefix bare names with `\\.\` and leave names that already start with a double backslash alone. An empty port name returns false. Tests should pin down three cases: an empty name, a held port that is not reported gone, and a name that does not exist that is reported gone. The callers probably need a look to confirm they poll this function and handle a true result.